Every rules source pulls in one catch-all window-operations header, so each file hides what it really depends on and is rebuilt whenever any part of that header changes. Each file should include only the pieces it uses. The key decoder's comment also misstates the upgrade-station limits and should be corrected.

Today the key decoder includes the window-operations header alongside events.h. That header lumps together display updates, key box handling, boxes, pausing, ticks and saved records. Other files include it the same way, including the lifecycle files, the menus, the key box upkeep tick, the headless runner and the Qt window and its tests. Keeping one umbrella header is simpler, but it hides which file touches what, and a change anywhere in it recompiles everything. So I split it into focused headers. The decoder probably needs only the display and key box parts. Every other includer has to name its own pieces, for example boxes, ticks and saved records for the end-of-game file. The build compiling each file on its own is the main check that nothing was missed, and behaviour should not change.

While I am in the decoder, I am fixing the comment on kTankCeiling/kTankFloor and kSpeedCeiling/kSpeedFloor. It says tanks and speeds "stay within these limits", but as I read the purchase code, the limits only gate trading. The station buys while a value is below a ceiling and sells from a floor, so one step of 5 can carry a value past either limit. Raspberry slicks also cut tanks and speeds below the floor. I should re-check the purchase logic to confirm this. A test could pin it down: one purchase made just under the ceiling should end above it.